When a tied note carries its own bend, such as the release of a bend that started on an earlier beat, playback ignores it. The pitch wheel stays wherever the first note left it. The tie's own curve should move the wheel, so that bend releases across ties sound as written.

In PlayBeat, when a string is tied on, the code extends the existing voice. It sets voice.endTick to tieEnd, pulls offTick in on the last segment, clears uniformVoices, and continues. That path never plans any pitch effects for the tied beat. Pitch planning only happens for freshly struck notes, so a bend written on the tie itself is silently dropped. The tie keeps whatever curve the original note planned and never releases.

I'll plan the tie's curve inside the tie branch, before the continue, so it still doesn't strike a new note. The guard is effects.bends plus HasPitchEffects(note, beat), so a plain tie plans nothing. That leaves the wheel held from the earlier bend. I build a PitchNote from the note, string, start, and the smaller of tieEnd and end. I take onEffects from the continuing voice and pass whether the next beat ties on via IsTiedOn. Then I call PlanPitch on just that note. The test should render bend up, plain tie, tie with release, then a fresh note. It should check that there are exactly two note-ons, the wheel is at full up through the plain tie, the wheel is halfway down mid-release, and the wheel is centred at the last note.